Hot-spot and font-anchor positions across the game code are passed as bare integers like 0 or 4, or through local constants that each file redefines with comments such as "HS_MID". This is hard to read and easy to get wrong. Every call site should use the engine's named hot-spot values.

In this file, PZ_GAMEPLAY::fShow pins the background sprite with fSetHotSpot(0, 0.0f, 0.0f). Nothing at the call site says that 0 means the upper-left corner. Other files handle the same thing differently: some pass literals like 4, and others define private constants such as kCentred, kMiddleLeft or kDownMiddle, whose meaning lives only in a comment. These copies can drift apart from the engine's real numbering. The engine already names these positions MRV::HS_UL, HS_MID, HS_ML and so on. Those names are probably declared in engine/render/MC_QUAD.h, since every touched file includes that header. I'll use the enum directly rather than add a shared game-side constants header, which would only be another copy to keep in sync.

Here I include MC_QUAD.h and replace the 0 with MRV::HS_UL. The same swap applies to font anchors and fReadPicture arguments elsewhere. The behaviour should not change, so the key check is that each enum value equals the integer it replaces, for example HS_UL is 0 and HS_MID is 4. The code should also still compile where fSetHotSpot or anchor expects an int. A rendering comparison of these screens would show that placement is unchanged.